The validation case a run was built from is stored on each `CaseRun` under the name `spec`. Everywhere else, the type and its parameters are called `ValidationCase` / `validationCase`. Readers of the dossier, the text case table and the verdict tests keep seeing `r.spec.id`, `r.spec.kind` and `r.spec.sweep` and have to work out that "spec" means the validation case. The member and the related parameters should be named after what they hold, so the code reads consistently across the report, the runner and the tests. Behaviour and output must not change at all.

Right now `CaseRun` carries a `ValidationCase spec` member. `runCase` takes a `const ValidationCase& spec`, copies it into `run.spec`, builds the project file path from `spec.file` and passes it to `judgeCase`. On the report side, `Dossier::cover` fills the summary row from `r.spec.id`, `r.spec.kind` and `r.spec.reference`. `results` and `casePage` bind a local `c` to `r.spec`. `samplingPage` skips runs whose `r.spec.sweep` is false and puts id and kind into the heading. `writeCaseTable` also binds `c` to `r.spec`. The word "spec" is a leftover abstraction: apart from the local `c` aliases, it is the only place the validation case goes by a different name. That is the whole problem. It is about naming, not behaviour.

I rename the member to `validationCase` and rename the `runCase` parameter to match, in both the declaration and the definition. The alternative would be to push every use site through the local alias `c` that `results` and `casePage` already use. That would still leave `spec` in the struct and the runner signature, so I fix the name at its source instead. The local `c` aliases stay as they are, since they are short and clear inside a function. The test's anonymous row struct in `JudgeCase.EachValueAgainstItsOwnTolerance` also has a `spec` field feeding `judgeCase`, and I rename it too so the vocabulary matches. The longer name pushes a few calls past the line width, mainly the `runCase` signature and the sampling heading's `.arg(...)`, so those get rewrapped.

This is a mechanical rename with no change to behaviour, and the compiler will catch any missed use of `spec`. I still need a project-wide search for other `.spec` accesses on `CaseRun`, for example elsewhere in the CLI or in other tests. No new test is needed. The existing judge test and the dossier and table output should come out identical, which is what confirms the rename changed nothing.